The per-font metrics lookup that text code uses (advance and pixel height) is called fontSpec and returns a FontSpec, a name that says little about what it holds. It should be named for the character cell it describes, under a clearer name, so that the text layout code and its tests read more plainly. Text measurement and drawing must behave exactly as before.

DeviceContext::textWidth trims the string at the first NUL and multiplies its byte count by the font's advance. textOut does the same trimming and, when the background mode is Opaque, fills a rectangle that is textWidth wide and pixelHeight tall. It then plots each glyph and moves cellX forward by length times advance. All of these values come from fontSpec(font_), which returns a FontSpec. The values describe the fixed cell each half-width character takes, so I am renaming the accessor to fontCell and the type to FontCell. I am keeping the fields advance and pixelHeight and all the arithmetic as they are. This is a rename only. No layout rule changes.

The declaration and definition of the lookup also need renaming, and every caller has to follow. I still need to search the project for other uses of fontSpec. The text test fixture calls it in expectCellLayout and in the advance checks for Large, Medium, Small and Tiny (20, 7, 6, 5), so those switch to fontCell. Those existing tests then confirm that the split and whole renderings still match and that the advances are unchanged.